While a followed file grows, its size label updates on every read, which can mean many repaints a second and a flickering caption. The size should change at a steady, limited rate and still always end on the latest value. Clearing the view, finishing a day search or starting a new tail should blank or set the label at once, with no stale size showing up afterwards.

Today ShowFileSize writes straight to lblFileSize, and the monitor calls it on every read of a followed file. I want to pace that path. The first size goes out and starts a single-shot timer. Sizes that arrive while the timer runs are held, and only the newest is kept. When the timer fires, the held size goes out and the timer restarts, so the last size always lands. A throttle that just dropped updates would be simpler, but it could leave a stale caption on screen.

The catch is the direct writes. cmdClear_Click and the day-search handler in this file set lblFileSize to empty straight away, and tailing a compressed file passes ShowFileSize as its callback. If a size is still held, the timer would later put it back over the blank or over the new file's size. So I route all of these through a SetFileSize that drops any held value before writing. That covers the compressed tail here, and in the other file the TailFile callback, FollowFolders and cmdStop_Click. A test should pin down three things: a burst of sizes ends on the last one, and Clear or Stop while a size is held keeps the label empty after the timer fires.